When several mail messages are sent one after another, for example replies or a report sent as an attachment to every address in the list, each new send deletes the previous message file. The mail client may not have read that file yet, so messages can be lost. Each file in such a batch should stay until the program exits.

Today EnvoiEudora calls OublierDernierRemis before it writes each new message. That deletes the file from the previous send, even though the client only reads each message some time after its launch returns. For one message this is fine. For a loop like the one that sends a report to every address in the list, every send but the last can lose its message. OublierFichierMessage at exit only knows about the last file. Rather than never deleting anything, I want a scoped guard: a non-copyable TLotRemises that counts open batches. While a batch is open, the file about to be replaced goes into a static list instead of being deleted. The destructor of the outermost batch also moves the last file into that list. Outside any batch the old behaviour stays as it is.

OublierFichierMessage then also has to delete every file in the list. Nested batches have to work, so I use a counter rather than a flag. The new command that sends a report to every address opens a batch around RemettreTous. A test should check that inside a batch earlier files survive later sends, that they are removed at exit, and that a send outside any batch still deletes its predecessor.